An error raised while a publication is open appears in a bare, ownerless message box. It ignores the publication's window, so it cannot take on the publication's look or sit over it. Errors should show over the publication window whenever one is open.

Today ReportError takes only the exception, a title and an OK caption. It converts the text with ExceptionText and passes it to ShowPlayerMessage without a parent. ShowPlayerMessage already accepts a QWidget parent. It is also moving to the query form, which uses a publication window's ALERTBOXIMAGE picture when the parent belongs to a TWorkForm. So an unparented report loses that styling and has no owner window. TPublicationSession::ReportException knows the window through Window(), but the interface gives it no way to pass the window on.

I'll add an optional QWidget* window that defaults to nullptr and forward it to ShowPlayerMessage. Existing callers, including the "Orvalis" report when nothing is loaded, keep working without edits. In the header, a forward declaration of QWidget is enough, so the header needs no Qt include. A test should check that a report with a window lands over that window and takes its picture, that a null window still shows a plain message, and that an empty ExceptionText shows nothing either way.